A monorepo root whose package.json lists workspaces often pulls a framework into its devDependencies so all members share the same tooling. Discovery treats that root as an application in its own right and reports the framework as its primary technology, so users see a phantom app at the repository root. A root that declares other members should count as shared tooling, with its framework marked supporting. Separately, deeply nested workspaces make discovery copy the same package lists again and again, and that cost should stay within the scan's work budget.

Today `deployable` decides `library` only from the package's own manifest. When the package has frameworks and none is needed at run time, it checks for `has_importer_entry` or a `build` script that runs a library packager. A workspace root normally has neither. If it lists a framework only for development, it falls through to being judged as a possible application. Then `merge_node_package` marks every `framework`-kind signal as primary and sets `has_framework`, so the root turns into an application led by a framework it only holds for its members.

What is missing is the fact that this package is a workspace root with other members. `discover` already knows it. While it walks `w.members` it skips `member == dir` and fills each member's `FromWorkspaces`. I want to record the opposite direction on the root's own entry: an `is_root` flag set once a member other than the root itself appears. Then `build_package` passes it into `deployable` as a new `workspace_root` parameter. A workspace whose only member is its own directory stays as it is. The flag also only takes effect inside the existing branch where frameworks are present and none is at run time. A root that really runs its framework is therefore still judged on its own merits. I keep the decision in `deployable` and don't special-case roots in the merge, so anything else that reads `library` gets the same answer. In the merge, `has_framework` then has to exclude libraries, and a framework signal becomes primary only when `has_framework` holds. Without that, a library's framework would still lead.

To set the flag I need the root's `inherited` entry during the member loop. The old code looked the root up later, in a separate loop over `kWorkspaceBuildTools`, via `package_index.find(dir)`. That loop walked the members a second time for each marker, and those passes did no `tick`. I'll find the turbo/nx markers once up front, look up `self` only when `root_has_manifest` is true, and push the markers into each member inside the one ticked loop. Each list still gets its markers in the same order per root. This relies on every manifest directory having an entry in `package_index`, which the existing `package_index.at(member)` calls already assume.

The cost problem is in `packages_below`. For every workspace it copies the sorted run of package directories under `dir`, with the prefix stripped. With workspaces nested inside workspaces, the same deep directories are copied once per enclosing root, so the total grows with depth times breadth. I'll pass `Work` in and charge each copied path's length. If the charge fails, it returns an empty list instead of a partial one, so a cut-off copy never passes for a complete one. The root case, where `dir` is empty, still returns `dirs` uncharged. It happens at most once and is the base list. With an empty list, that workspace probably expands to no members and its patterns probably come back unmatched. I still need to confirm how `expand_workspace_patterns` reports that.

Other pieces move along with this. `deployable`'s declaration and comment gain the parameter, and the `Deployable::library` comment has to describe the workspace-root case. `equal_ignoring_ascii_case` now lives in one shared place rather than as two private copies.

Tests should cover four cases. First, a root with `workspaces`, a framework only in devDependencies, and one member: the root is reported with `library` set, no primary framework and not as an application, while the member still inherits the root's Vite, engines and turbo/nx markers. Second, a root whose patterns match only itself keeps the old behaviour. Third, a root that needs its framework at run time is unaffected. Fourth, deeply nested workspaces with a small budget finish without runaway cost.